The backup copy of the installation follows symbolic links. A link pointing outside the installation has its target's contents copied into the backup. A link back into the tree is skipped with a warning, not preserved. Undoing an update then has no matching counterpart that walks the backup the same way.

The backup should keep links as links and leave out the same names at the same levels. A restore should write the backup back over the installation. It should touch only files that differ and keep going past a file it cannot replace. Both should log their trouble in their own words.

Today copyDir hands off to a local recursive copyTree. It makes the target directory and lists the source through DirListing::sortedNames, names only. It skips any name in m_reservedNames at every depth. For each entry, QFileInfo::isDir decides whether to descend. That check is true for a link to a directory, so links are followed. RecursionGuard only stops a link that loops back into the path being copied. Files go through FileCopier; with overwrite set, the target is removed first via FileCopier::removeTarget. Any failure returns false at once. UpdateObject::copyDirTree has its own near copy of this walk, with its own guard wrapper and a loop warning worded to match. So there are two walks that can drift apart.

The root problem is that following links is the wrong thing for a backup. A link to a directory elsewhere gets its contents duplicated into the backup. Restoring that backup would turn the link into a real directory. Undoing an update also needs the same walk run in the other direction with different rules. Writing a third hand-rolled recursion would make the drift worse.

So I want one walker that copyDir, a new restoreDir and copyDirTree all configure rather than reimplement. It should report issues through a callback instead of logging itself, so each caller keeps its own log signature and wording. The copyDir warnings stay worded as before so existing searches still match. I could parameterise the existing copyTree with more booleans, but that leaves copyDirTree's separate target-side guard and the package check still separate.

The backup and the restore must agree on three things. Which names are skipped: m_reservedNames only among the root's own entries, m_reservedFileNames at any depth. Links are kept as their text. Undecodable names are reported, not silently mangled. A shared configure helper pins that down in one place. Note this changes behaviour: reserved names no longer apply below the top level, and the package-size estimate needs the same atTop/everywhere split so it still measures what is copied. Beyond that, the two diverge:

- **Backup:** honours overwrite and replaces directories. An older backup may hold a real directory where the source now has a link, and the link must win there. A directory that cannot be made fails the copy without its own log line, as before.
- **Restore:** skips identical files, so an untouched file is never rewritten. That matters for files that are immutable, owned by someone else or in use. It also continues past failures, so one stubborn file doesn't strand the rest of the rollback. Its messages use the relative path rather than the bare name, which tells which of several same-named files failed.

Other edge cases to keep in mind:
- A loop link is still left out, and reported with its path.
- Directories are made one level at a time, so a missing target parent fails.
- copyDirTree additionally guards the target and confines it: an installed link leading outside must be refused, not written through.

Tests should cover the following:
- A link inside the source is backed up as a link and never followed.
- A self-referencing link does not recurse and is logged.
- A reserved name is skipped at the top but copied lower down, while a reserved file name is skipped everywhere.
- A backup over an older one whose directory stands where a link now is ends with the link.
- Restore leaves byte-identical files alone, including read-only ones.
- Restore still writes every other file when one target cannot be replaced, and probably reports false at the end.
- An undecodable name produces the warning rather than a failure.